The handle type that `TaskPool` hands out is still called `ThreadHandle`, while everything else in the public API speaks of tasks: `TaskPool`, `TaskRoutine`, `StartOptions`. Users write `ThreadHandle` for `getHandle`, `attachHandle` and `StartOptions::handleOut`, and the name suggests a real system thread handle that this is not. The type should be called `TaskHandle` everywhere, in the public header, the internals and the tests. It should stay an unsigned 32-bit number with the same meaning and behaviour, so the API reads consistently and nobody mistakes these numbers for OS handles.

Today the alias `ThreadHandle = std::uint32_t` is declared twice. It appears once in the public header next to `TaskRoutine` and `StartOptions`, and once in the internal header that declares `openThreadHandle`, `findThreadRecord`, `closeThreadHandle`, `waitOnThread` and `waitOnThreadPumping`. `TaskPool` stores it in `std::atomic<ThreadHandle> handle_` and returns it from `getHandle` and `forgetHandle`. The handle table keys its map on it and counts `next` up from 4 in steps of 4. In the pool, `startMarker` is the value 1, meaning "a start is in progress". None of this needs to change in behaviour. The problem is only the name, which clashes with the task vocabulary of the rest of the interface.

I rename the alias to `TaskHandle` in both declarations, not just the public one. If only one were renamed, the two headers would name the same type two different ways, and the internal helpers would keep the old word alive. I keep the alias a plain `std::uint32_t`, not a wrapper type. A wrapper would break the tests' direct comparisons such as `EXPECT_GT(firstHandle, 1u)` and `EXPECT_EQ(pool.getHandle(), 0u)`, and the reserved values 0 and 1 would need new handling. I also lean against keeping `ThreadHandle` as a second alias for compatibility. Two names for one thing is exactly the confusion this is meant to remove, and callers only need a mechanical rename.

Some names deliberately keep "Thread": `openThreadHandle`, `closeThreadHandle`, `waitOnThread`, `ThreadRecord` and `getThreadId`. They describe the detached thread behind the record, and renaming them would widen the change with no benefit to users. Comments about "the handle" already read correctly. In `StartOptions`, the trailing comment on `handleOut` drifts slightly out of alignment with its neighbours. That is cosmetic, but worth a glance.

Everything that spells the type needs to change. In the public header that means the `handleOut` pointer, `getHandle`, `attachHandle`, `forgetHandle` and `handle_`. The implementation uses it for `startMarker`, `exitCodeOf`, the locals in `checkIdle`, `isRunning`, `wait` and `startRoutine`, and the `giveHandle` lambda parameter. The handle-table source needs it for the map key, `next`, and the signatures of the open, find, close and wait functions. The test file needs it for the `waitingForEnd` helper's `handleOut` parameter and for every local that receives a handle. Anything else in the project that names `ThreadHandle` probably needs a look too, since the old name will no longer compile.

No new test is needed, because behaviour is unchanged. The existing `TaskPool` tests should compile against the new name and pass unchanged. They already cover the important points: handles are greater than 1 while a thread is held, `getHandle` returns 0 after `checkIdle`, a suspended start hands out its handle at once, a completed `waitForEnd` reports 0 through `handleOut`, and a handle passed from one pool to another is owned and closed by the receiver. Their passing is what confirms the rename is purely a change of name.